A picture box repaints its whole area after every drawing call on its canvas: each dot, line, box or printed text asks for a repaint. The voiceprint window draws thousands of small cells and yields to the event loop while it draws, so it probably spends most of its time repainting pixels that did not change. I want the canvas to remember which pixels changed and tell the widget only once until those changes are collected. The widget should then repaint only that area, and at most once per short interval, while each drawing still shows up promptly.

Today every drawing method on Canvas (Resize, Cls, Print, PSet, Line, Box, FilledBox, Polyline, VerticalSpans) ends with a bare Changed(), and that calls OnChanged each time. PictureBox sets OnChanged to update(), which covers the whole widget. Qt does merge pending update() calls, but we still pay one std::function call and one update request per primitive. Every event-loop turn, such as the yields the voiceprint drawing makes, then repaints the full picture. The canvas knows exactly which pixels it touched, but it throws that knowledge away.

My plan is to let Changed take a QRect and OR it into a member m_changed, clipped to m_image.rect(). A flag m_changeNoticed makes OnChanged fire only at the first change after the area was last collected. A new TakeChangedArea clears the flag and hands back the accumulated rect with std::exchange. That is why I need <utility>. The widget decides when to collect, so repaint timing stays out of the canvas. Drawing thousands of cells then costs one notice, and later changes only widen the rect.

Each primitive needs a bounding rect. Resize and Cls use the whole image. Print uses the text area it already builds, via toAlignedRect. FilledBox already works out the pixel range xa..xb, ya..yb, so it reports exactly that range, and only when the range is non-empty. PSet, Line and Box go through a new ChangedBetween, which maps both corners with PixelOf, the same rounding the drawing uses, and takes min and max. Off-canvas coordinates can be large, so I clamp each value to -1..size in long before narrowing to int. The rect stays sane, and the intersection with the image trims the extra row or column. Polyline and VerticalSpans just report the whole image for now. Computing their exact bounds would mean another pass over the points. These are few calls, so being coarse here costs little.

Some edge cases need care. A line whose ends both lie beyond the same edge of the canvas produces an empty intersection. OR-ing an empty rect into m_changed leaves it unchanged, but the notice still fires. Then update() is called with an empty rect, which does nothing. That is harmless. The header comment on OnChanged must change too: it now promises a call at the first change after a take, not after every change.

On the widget side, PictureBox gets a single-shot precise QTimer and an elapsed timer. When OnChanged arrives and no timer is pending, it shows the changes at once if RepaintIntervalMs has passed since the last repaint. Otherwise it starts the timer for the remaining time. ShowChanges calls update with TakeChangedArea() and restarts the elapsed clock. Because taking the area clears the flag, the next drawing call raises a fresh notice. A drawing that comes after a long pause appears immediately. A burst gets folded into one repaint per interval, and nothing is left unshown, because the timer always ends with a take.

Tests should pin down several things. TakeChangedArea returns the union of the pixels drawn, clipped to the image, and an empty rect after nothing changed. OnChanged fires exactly once across many calls until the area is taken, then fires again. A single PSet reports exactly its one pixel. A FilledBox reports exactly its covered pixels, and one that covers no pixel reports nothing. Off-canvas lines neither overflow nor widen the area. For the widget, a burst of drawing shows up after at most one interval.